The four-way cursor shown while dragging a picture looks heavy and smudged. At 32×32 the arrowheads are wide and the thick white outline makes them run together with the cross, so the shape reads as a blob instead of a clean move cursor. I want a slimmer, crisper cross: narrower arrowheads, lighter outlines and clear arrow tips that still show on both light and dark pictures. The cursor should keep its size and its centre hotspot, so dragging behaves exactly as before.

The cursor is built once into a static in `CMypic::dragCursor()`. It paints a 32-pixel transparent pixmap with antialiasing. The cross runs from 4 to side − 4 on both axes. Each arrowhead has its tip 2.5 from the edge, its base at 9, and a half-width of 5. Everything is drawn twice: first with a white pen 4 wide and a white brush, then with a black pen 1.6 wide and a black brush. The shafts reach into the heads and end under them with round caps. The wide heads get another 2 pixels of white on every side. Together these make the bulky, clotted look.

I will thin every part instead of only shrinking the outline. The arrowhead half-width drops to 3.5, the base moves in to 8 and the tip to 2. The white pen becomes 3 and the black pen 1.5. The shafts will now start and stop at the base of each head instead of running through it, so no rounded shaft end sits under a head. The three head measurements become named constexpr values at the top with a one-line comment, because the shafts now depend on `back` too. The four heads repeat the same polygon shape, so a small lambda that takes the tip and the two base corners keeps them readable. Building the polygon from an explicit `QList<QPointF>` avoids any doubt about which constructor the brace list picks.

The edge case is clipping at the border. The tip sits at 2 and the white pen reaches 1.5 beyond it, so the outline ends half a pixel inside the pixmap. That is the same margin as today, where the tip is at 2.5 and half the 4-wide pen is 2. Across the shaft, each head now spans from mid − 5 to mid + 5 including the outline. The side length, the transparent fill and the hotspot at `side / 2` stay unchanged. Callers should see no difference except the image.

A test should check that the cursor pixmap is 32×32 and that its hotspot is (16, 16). It should also check that the corners stay fully transparent, and that the pixel at the centre is opaque and dark. A pixel just outside each tip, toward the edge, should be transparent, which proves the outline is not cut off.